Nothing stops two runs of the installer from working on the same host at the same moment. An install or upgrade started while a removal is underway, or two installs launched together, can interleave their steps and leave the host half installed, half removed, or with a configuration that matches neither. I want only one install, upgrade or removal per host at a time. A run that finds another one busy should change nothing, say plainly that another run is in progress, and end at once with its own exit status rather than wait. Whatever the timing, the host must end up whole.

Today do_install announces itself and goes straight to BTInstallProgramFiles, and do_removal goes straight to unregistering the QSX and removing files. Nothing checks whether another process is doing the same to that host. The exit statuses documented at the top of the installer run from the copy failure to the unsettled install at 7. Nothing in them describes a host that was busy, so a caller cannot tell "someone else is on it" from a real failure.

A lock file in the host folder would be the obvious fix, but a killed run would leave it behind, and the next run would either wrongly refuse or have to guess whether the lock is stale. I would rather hold the folder itself. On POSIX that means an exclusive flock on the directory. On Windows it means a named mutex built from the folder's volume and file index, so two spellings of the same path still collide. The system drops either one when the process dies, even if it is killed, and nothing is written anywhere. The os layer gets os_hold_folder, which returns EBUSY when the folder is held, and os_release_folder. Above them, kc_hold_host keeps a single hold for the life of the process and releases any earlier one first, because a second lock of the same folder by the same process would run into the first. If the folder cannot be opened, kc_hold_host still returns 1 as if it held it, so the run goes on and fails on the folder itself with its usual message. The busy run must not wait: it reports and returns at once.

The hold has to come first in do_install and do_removal, before anything is printed about the work or changed. BTInstallProgramFiles and BTRemoveProgramFiles may also come back busy, and that needs the same report. The report gets its own exit code, 6, noted through note_failure, with a line telling the user to run again later. On Windows the remover can still be running from nzeptrmv.exe after a removal that was held off has ended with 6. An upgrade that starts then may fail to copy with 3 and still change nothing. Racing runs can also end 2 when dialogue answers written for one host state meet the other.

The test harness needs work too. On Windows run_program sets environment variables on the parent process and restores them after CreateProcessA. Two runs launched from separate threads would see each other's values. Instead it should build the child's environment block from GetEnvironmentStringsA, dropping the names it replaces and matching them without regard to case.

The test should hold the host from the test process, as a run in its middle would. Then an upgrade, a removal and an install should each end 6 with the message, and leave the snapshot, the configuration file and the registered QSX untouched. After releasing the hold, several rounds of an upgrade and a removal started together should end only in the allowed statuses and leave no temporaries. The host should be either cleanly removed, with the configuration file back to its starting contents, or fully in place. Finally, two fresh installs started together should leave at least one ending 0 and the package installed.